When the program gets SIGUSR1, it writes the frame and prints its status line before it refreshes the stats file. A script that waits for that line can therefore read stats left over from an earlier desktop. The stats should already match the current frame when the line appears.

On SIGUSR1 the loop takes `desktop.picture()` and then takes one of three paths. It says "no frame sent yet", or it reports that `writeFrame` failed, or it writes the picture to `pictureFile` and says so. `writeStats(desktop, statsFile)` only runs after all of that. Anything watching for the `say` output gets its cue before the stats file is refreshed, so it can read figures that an earlier desktop left in the same file. The fix is to call `writeStats` right after taking the picture and before any of the branches. That ordering covers the no-frame path and the failed-write path as well, not just the success path.

I could have put the stats write inside each branch ahead of its `say`. That repeats the call three times and is easy to miss when another branch is added later. A single early call keeps it in one place.

It is worth adding a comment that explains the ordering, so nobody moves the call back below the branches. A test should send SIGUSR1 and, as soon as the status line appears, read the stats file and check that it reflects the current desktop rather than the previous one.